Team deletion and the move of old-layout files at startup call QFile directly to copy and delete. That means a test cannot make a single delete or copy fail, so nothing checks what happens when a file is held open or the disk is full. I want every delete and copy in the program to go through the file-operations layer the platform already provides. Then tests can schedule failures, and the real implementation needs tests of its own.

At present deleteTeamDataFiles goes through the team folder's .dax files and calls QFile::remove on each one. It then calls rmdir on the folder relative to the program folder. In startup, moveOldLayout copies with copyFileReplacing and deletes with QFile::remove. The interface used for folder copies already exists, and the scripted platform can fail those copies. Single-file operations bypass it, so the "original goes only once its copy is in place" rule and the "some files could not be deleted" message are never tested against a real failure.

I'll add copyFile, removeFile and removeEmptyFolder to FileOps and implement them in LocalFileOps. Callers take a FileOps&, so they go through the injected platform and not through globals. I could keep QFile calls and fake failures with file permissions instead, but that depends on the OS and does not work reliably when tests run as root.

The semantics need care. removeFile returns true when nothing is left at the path, so a file that is already missing counts as removed. A dangling symlink is a trap here: QFileInfo::exists is false for it, yet the link is still there, so isSymLink has to be checked before deciding there is nothing to do. removeFile on a directory must fail. removeEmptyFolder must refuse a plain file, refuse a symlink, and refuse a folder that still has contents.

The tests for LocalFileOps should cover all of these cases. They should also check that copyFile replaces an existing target and leaves that target untouched when the source is missing. Higher-level tests should schedule a failed copy and a failed remove during the old-layout move, and a failed delete of a team file that has to produce the warning and leave the folder in place.